When no General MIDI sound font can be loaded, the program plays melodies and lights their keys without a sound, and it never tells the user why. The first play should say, once, that no sound font could be loaded. It should also say how to fix this: install an .sf2 or .sf3 font such as FluidR3 Mono GM, then restart the program.

The window texts live in this file as WINDOW_TEXT entries. In other files sit the class declaration and an English reference table that maps keys to the same strings. I need two new entries, kNoSound and kNoSoundExpl, beside kNoScale and kNoScaleExpl. Their wording must match the table exactly, character for character, or the translation check will probably flag them. The message is short: no sound font could be loaded, so the melodies play without sound. The explanation names .sf2 and .sf3 and gives FluidR3 Mono GM as an example, then says to start the program again. A restart is needed because the font is only looked for at startup.

The rest of the work is elsewhere. The note output has to expose whether it can sound at all. The playback session shows these texts once, with a Caution icon, on the first play or on the first click of the scale button. Tests should check three things: the exact message and explanation, that the message appears only once, and that playback carries on even without sound.